Test suites describe the same things over and over by hand. Each place that needs a t114 bundle types out its own manifest TOML, with sha256 digests, remedy sections and the softdevice licence file. Each place that needs a simulated t114, running or in its UF2 bootloader, repeats the USB ids, the product strings and the tty names. The copies already differ a little, for example the licence text and how git_sha is set. A change to the manifest format or the board identity then has to be made in every copy. I want one shared way for tests to build these bundles and boards, so they stay consistent.

In this session test, write_bundle writes app.uf2, sd.uf2 and LICENSE-softdevice.txt under bundle/. It formats a manifest with hex_digest for the app, with git_sha when one is given, and with a [board.t114.remedy.softdevice] section when with_remedy is set. The e2e helper write_t114_bundle repeats nearly the same text through its own write_bytes, but always sets git_sha to "abc1234def" and writes "licence\n" instead of "licence". Likewise EnterBootloader, FlowBoards, the watch tests, the bench setup and SimBus each call UsbDevice::running_board with {0x1209, 0x0001} and "Orvel T114", or uf2_bootloader with {0x239a, 0x0071}, "T114 Boot" and "sda". Several of them also keep local constexpr copies of those ids.

I'll add a shared bundle writer that takes a version and then per-board app and softdevice entries (file name, bytes, optional git_sha), and writes the files, digests and manifest into a directory. I'll also add fixtures: running_t114(name, serial, debug_tty, control_tty), t114_bootloader(name, serial), and kT114App. I prefer a small builder over a single function with boolean flags like write_bundle's. The e2e helper passes Bytes, so it needs an as_text conversion. Designated initialisers keep each call readable. The optional git_sha has to be passed through unchanged, because at least one caller drops it and the manifest then loads without that field. Callers that tweak a device afterwards, such as resetting the tty or the serial, still work, because the fixtures return a plain UsbDevice.

The rewritten tests must behave as they do now. The bundle should still load through bundle::manifest::load, with the digests matching and the remedy present only when asked for. The board listings, refusal messages and bootloader detection should come out the same. I still need to check that the writer's licence content and whatever else it puts in the manifest match what the flow tests assert.